The per-event step that updates the drawing pen is too slow. It runs for nearly every byte the scanner reads, and each call does everything at once. It moves the column and the row separately with signed shifts and clamps. It works out reverse video, erase, save, restore and report on every call, even though almost no event uses them.

I want this step faster, and I want an effect and the pen's cursor to be compact enough to cache and keep in registers. Every count, every cursor position and every position report must stay exactly as it is today.

Today the pen keeps X, Y, SavedX and SavedY as separate bytes. An Effect describes its move with signed ShiftX/ShiftY plus WrapX/Y, LowX/Y and HighX/Y. ApplyEffect is written so that every part of the effect applies. It reverses the attribute, applies AttrKeep/AttrSet, and runs Step on each axis as (v + wrap) mod 256 + shift, clamped to [low, high]. It computes an erase width from the new column and charges Cells plus the erase to the new attribute. It adds Characters, bumps the pipe colour, and then handles save, restore and report. So every event pays for every rare feature, and the two axes go through scalar integer code one at a time.

I plan to pack the cursor into one uint16_t, with the column in the low byte and the row in the high byte. Both axes then move in one operation, and the pen fits in fewer registers. The signed shift has to go, because byte lanes cannot hold it. I will split it into an unsigned Add that saturates at 255 and a Sub that saturates at 0, applied after the wrap and before the Low/High clamp. Wrap, Add, Sub and Low become two-byte arrays placed next to each other. An SSE2 path can then load them as one 8-byte word, insert High, and run add, adds_epu8, subs_epu8, max_epu8 and min_epu8 on the cursor lanes, with shuffles bringing each operand pair down to lane 0. The scalar fallback does the same arithmetic per axis. The movers only ever set one of Add or Sub. CursorUp and CursorBack also set Low to 1, and CursorForward sets High to kLastColumn, so saturating at 0 or 255 gives the same result the old clamp did. For that reason WholeCount returns a uint8_t, still capped at 255.

The rare flags move behind a single test of kSeldomFlags, marked unlikely. The Characters byte goes away: Cells now counts as low characters by default. Shift-out and shift-in, which draw a cell that is no character, set a new flag that takes the cells back out. The report flag is returned rather than acted on, so a hot loop can decide when to call ReportPosition. ApplyEffect keeps its old meaning by combining the two.

The order of the steps changes, and I need to check that carefully. Erase, save and restore now run before the move, and cells are now charged to the attribute as it stood before AttrKeep/AttrSet. For the effects built from a flag, the comment's claim holds because those effects do nothing else: no move, no attribute change. The erase width is then the same whether it is taken before or after the move. Whether any effect carries both Cells and an attribute change needs a look through SequenceEffect and PipeCodeEffect. If one exists, its cells would land in a different ByAttr slot than they do now.

Other places must follow. The cursor movers and ControlEffect have to fill the arrays by kColumn and kRow, and tab becomes Wrap[kColumn] = 8. The Interpreter constructor builds Cursor with CursorAt, and Settle splits it with ColumnOf and RowOf. The SSE2 load relies on the four arrays being contiguous, so the field order in Effect must stay as it is. Effect keeps a defaulted operator==, which a cache of effects probably needs. A lone "|" that starts no pipe code gets its own one-cell effect.

Tests should compare the SSE2 and scalar MoveCursor on many random cursors and effects. They should also pin these cases down: CursorUp at row 1, a large CursorBack at column 1, CursorForward from beyond column 80, a tab that wraps past 255, and counts above 255. They should check that shift-out and shift-in draw a cell in ByAttr but add no low or high character. Save followed by a move and then restore must return home, or to the saved spot. Erase must charge 80 minus the column, and never a negative amount. A report must give the row and column in the right order.